On the "Predvolená pozícia" settings page, the place combo box sits below the latitude and longitude fields. When it opens, its dropdown list and scroll bar extend past the bottom of the page and get cut off or spill outside it. The place picker should open fully within the page so that every known place can be seen and chosen.

Right now TPositionSet::OnCreate puts PlaceBox at y 166, under LongitudeEdit at 127. OnDraw writes the "Miesto:" label at Y1 + 167 so it lines up with the box. The list holds "(vlastná poloha)" plus every entry from KnownPlaces(), so it is tall. With the box that low, the open list and its scroll bar run past the page's lower edge. The box's position is the cause, not its size or how it draws. So I'm moving the box and its label to the top of the form. PlaceBox goes to y 52 and the label to Y1 + 53, keeping the same one-pixel offset as before.

Opening the list upward would touch the combo box class and every other user of it. Shortening the list would hide places. Moving this one page's control is local and keeps the same behaviour everywhere else.

The list will now open downward over the coordinate edits. That is fine because it draws on top of them. I still need to check that y 52 does not collide with the title or the latitude row that DrawPage paints. The footnote is drawn by DrawPage too, so it should not be affected.

Picking a place still goes through TPlaceComboBox::OnAccept, which does not change. A test should open the combo and check that its list and scroll bar stay within RealCanvasPos, and that choosing a place still fills in the coordinates.

The help text about the mouse wheel is being updated in another file. That is unrelated to this layout move.